Profiling samples against an existing MSP set needs only the count matrix rows for the set's core genes. Loading and parsing every gene in a large, possibly compressed, matrix wastes memory and time. The reader should pull just the named genes in one pass, with the same ids and errors a full read gives.

Today the header only offers full reads: readCountMatrix and readCountMatrixFromMemory parse every data line into a CountMatrix. The new profile command needs a small subset of genes, the core genes named by the MSP set. I will add readNamedGenes. It takes a path and a predicate on the name. It opens the file itself so plain and compressed files both work. Each kept gene keeps the id a full read would give it, its position among the data lines starting at 1, so results line up with other runs. I won't filter after a full read, because that still parses every count.

The first data line must always be parsed in full, even if it is not wanted, because it fixes the sample count. Every later unwanted line is skipped after its name is read. A wanted name that appears twice must be rejected, and the error must give both line numbers. If there are no data lines, the read throws "error: genes counts table is empty." The sample count is returned through num_samples, and the header, compression and identity go into facts. Tests should cover four things: ids of kept genes, detection of a duplicate, a bad count on an unwanted line past the first that goes unnoticed, and the same errors as a full read when the bad line is kept or first.